Window sizes and table column widths are not remembered from one session to the next, so staff have to rearrange every screen each time they log in. The clinic database should keep each login's layout per screen, and existing databases should gain this storage when they are upgraded.

The migration routine reads the stored version inside a transaction. It runs UpgradeToVersion2 when the version is below 2, writes kSchemaVersion into schema_version when the stored version is lower, then commits. Version 2 added the app_end_time column to appointments as well as indexes. Nothing in the database holds per-user UI state today. I'll add a version 3 step that creates a table keyed by login and screen name, with the layout held as a text value. The composite primary key gives one row per login and screen, which suits an upsert when a layout is saved. kSchemaVersion probably has to move to 3. Fresh databases also need the table, so the creation path has to include it too. The schema test's expected table list has to gain screen_layouts.

The step goes in the same version-gated chain as version 2, under its own "version < 3" check. That way a database at version 1 runs both steps in order, and one at version 2 runs only the new step. I'm not checking whether the table already exists, because the version number is the source of truth. The upgrade test downgrades a new database to version 1, so it now has to drop screen_layouts first. Otherwise the create would fail, and that failure would also show that the step runs. The test should check that an upgraded database ends up with the table.

While I'm there, I'll stop CreateClinicDatabase's helper from stamping "The new database could not be made" onto every Exec error, since migrations use Exec as well. CreateClinicDatabase will add that prefix itself when it catches a DbError.